In compact view, the print preview shows pages in pairs like "97-100", and the second window shows "101-104". These texts do not fit in the page box. The page count and the unit labels get crowded, and long documents become hard to read. Ruler labels near the end of a strip can also run past it. I want the widest page numbers to show whole, the controls not to overlap, and the last ruler label to stay inside its strip. I also want the screenshot tool to save a picture of this far view so it can be checked by eye.

The preview shot tool now fills one TRichEdit with six services and saves single.png, compact.png and zoom.png. None of these reach page numbers with three digits, so the cramped page box in compact mode never appears in a screenshot. The layout change in BuildControls sizes edtPage from the width of "9999-9999". The page count, unit and zoom controls are placed after it, and zoomLeft is pushed right when needed. The ruler labels use RulerLabelRect. I want a picture that shows these working on the real display and not only in the unit test.

I'll give fill an extra count of services with a default of 6, so the existing shots stay the same. Then I build a second, longer edit with 60 services and preview it. I close the first form before opening the next one, since PreviewRichEdit probably replaces the global RichPreviewForm. I read RichPreviewForm again after the call. I click chkCompact and keep calling ArrowButton2Click until edtPage reads "97-100". This mirrors the PageNumbersAndRulerLabelsShowWhole test.

The loop must not spin forever if the document comes out shorter than 100 pages on this font setup. So it also stops when ArrowButton2 is disabled. In that case the shot just shows the last pair reached. I trim the text before comparing, in case the box pads it. I still need to check that 60 services really gives at least 104 pages. The test opens 104 pages directly, so the count is the same there, but here it depends on layout. The header comment lists far.png so users know what the folder holds. I'll include arrowbtn.h for ArrowButton2 and QLineEdit for edtPage.